An AI library can call aller_xy or poser_bombe from init_ia, before the first round exists. Today the arena carries those actions out, so a player can move or drop a bomb outside any turn. Actions should belong to a turn. During init_ia the queries should still answer normally, but both actions should return 0 and leave the game unchanged. The rule must be the same whether the library runs in the arena's own process or in a child process, so a game plays out identically either way.

Right now PlayerPort is built from a game and a player and nothing else. Its aller_xy passes straight to game_->move_to and its poser_bombe straight to game_->drop, with no idea whether a turn is underway. The same port is handed to the library in start, which calls init_ia, and in play_turn, so setup gets the same power to act as a real round. The child process makes its ports through ChildPort::port(), which builds a PlayerPort the same way.

I'll have the port carry whether actions are allowed, as a small enum with kAllowed and kRefused. It goes in as a constructor argument that defaults to kAllowed, so existing callers keep working. The check lives only in the two action methods: a refused port answers 0 without touching the game. Queries like contenu_case, distance and peut_poser_bombe still answer. peut_poser_bombe can therefore say 1 while poser_bombe returns 0, and I accept that because it is a query about game state. I want this in the port, not in Game, because Game has no notion of init_ia versus a turn.

ChildPort needs the same rule. begin_call will take the message kind and set actions_ to kAllowed only for kTurn. Any kind other than kTurn gets kRefused, so an unexpected kind refuses by default. The arena side probably needs to build a refusing port for init_ia too, and that still needs a look. Tests should check that aller_xy and poser_bombe return 0 during init_ia and leave positions and bombs unchanged, that queries still answer, and that a turn still allows both actions, in the arena process and in the child.